The Shader Editor window is only a stub. Clicking "-> Editor" in the inspector gives the parameter an id, but nothing opens for editing and no text is written back. Users need to edit a component's shader text in a code editor and have it flow back into the parameter, rebuilding programs. Typing a space there should insert a space without toggling playback.

The shared UI header now forward-declares ShaderEditorState and declares ShaderEditorStateCreate, ShaderEditorHasFocus, ShaderEditorAssign, ShaderEditorAssignedUid and DrawShaderEditorWindow. The only definitions are stubs that return nullptr, false or 0, or do nothing. The state needs real fields: component id, parameter uid, a write-back countdown, a focus flag, the owning project and a CodeEditorWidget. Tests also want to read those fields. So the cleanest move is a dedicated shader_editor header that defines the struct and owns all of these declarations. This header drops them and keeps only the GPU timing entry, and the stubs go.

Beyond that, the new module needs a write-back path, and deletion needs a hook that forgets a parameter of a destroyed component and logs any unsaved text. Assigning a new parameter should first flush the text typed for the previous one.

Tests should pin down three things. First, "-> Editor" sets the uid, the component id, the text and a countdown of 50. Second, deleting the component leaves the editor unassigned. Third, a space typed into the focused editor lands in the text and does not pause the timer.